Several test files check the same behaviour twice. In the canvas line tests, a separate test for diagonal and shallow lines repeats what another test in the same file already checks: the Bresenham shape, one pixel per column on the row nearest the ideal line. Drop the overlapping test so each behaviour is checked in one place, and have the file header say where the Bresenham shape is checked.

DiagonalAndShallowLinesFollowBresenham draws a 0,0 to 5,5 diagonal and a 0,0 to 10,3 shallow line. For the shallow line it checks that each of the first ten columns has exactly one painted pixel, within 0.5 of x*0.3, and that the total count is 10. The file's header says the file covers the Bresenham shape, and the full-range line test probably makes the same nearest-row check in every column over a much wider span, including coordinates far outside the surface. So the small case adds upkeep without adding coverage. The diagonal check re-tests the unpainted end point, which EndPointIsNotPaintedAndCurrentPositionMoves already covers, and also checks every pixel of the diagonal. I remove the test instead of merging it somewhere, because nothing it asserts is missing elsewhere.

I rewrite the header so a reader knows the full-range line is the test that pins the nearest-row shape. I also drop "coordinates far outside it" from the wording. Before removing anything, I need to confirm the full-range line test really checks one pixel per column and nearest-row placement, not only the end points or clipping. If it doesn't, I should strengthen it first. After the removal, includes such as cstdlib or helpers like CountIndex may be unused in this file and need a look. The same cleanup is going on in the live-scenario and simulated-sound tests, which now name where their removed cases are covered.